When an ad is removed from the host, its recorder is destroyed along with the entry. The host's delegate, such as a view controller, often outlives a banner it removes and can still hear messages from that banner. Those late messages should still be recorded instead of lost.

Right now `AdHost::remove` takes the banner, custom view and native view out of their superviews and then erases the entry from `ads_`. That entry is the only thing holding `it->second.recorder`, so the recorder is freed. Anything the removed banner reports after that, for example a dismissal finishing, has no recorder left to hear it. The header comment says why this happens: the delegate outlives the ad it removes. I could delay erasing the entry instead, but then `ads_` and `order_` would list ads that are gone.

So I'll add a `retiredRecorders_` vector that holds on to each non-null recorder just before the erase. `applicationWillTerminate` runs `remove` on every name and then clears this vector, so the recorders go away at teardown. I should probably check whether the terminate path is the only teardown path. A test should remove a banner, send it a late delegate message, and check that the message is still recorded.